When the notes file turns out to be a database that is not a notes database, the note editors correctly stop taking typing. The reason, though, appears only in the notes window's status line, away from where the user is trying to type. Worse, once the notes can be read again, the editors probably stay locked. The reason should appear in each locked editor itself. Each editor should unlock as soon as its own note loads, and the day note and the week page should recover separately.

Today a failed load makes rdtAbc and every editor in redt read-only, shows a message box, and writes "记事没能读出（这个文件是数据库，但不是记事数据库…" into lblNotesStatus on the notes form. That keeps typing from going anywhere it could be lost, and the test already checks that btnGou leaves rdtAbc empty. But the explanation sits on a separate form, and as far as I can tell nothing clears the read-only state when a later load succeeds. I should check that before relying on it.

I'll keep the reason per page, with one string for the week page and one for the day note, in weekNotLoaded_ and dayNotLoaded_. Each is set when its own load fails and emptied when its own load succeeds. The editors then follow these strings. An editor is read-only while its string is non-empty, and its placeholder text starts with the reason, so the message shows right where the user would type. One shared flag would be simpler, but it would wrongly unlock the week editors when only the day note recovers. A successful load also has to clear the placeholder.

The test should reach the notes through the N_CalNotes action rather than opening the form directly, since the failure shows up in the main window's editors. It closes the notes form only if one exists, because whether the form opens on this path still needs a look. First it checks the read-only state and the placeholder prefix on rdtAbc and every redt editor. Then it closes dm->AdoCon, removes the database and clicks btnAbc_B. rdtAbc should then take typing with an empty placeholder, while redt[0] stays read-only because the week page has not been reloaded. Only after weekButtons[1] loads a different week should redt[0] become editable again.